A focused shortcut recorder that is not recording, for example after Escape, still swallows every key. Window shortcuts such as Ctrl+W therefore never fire, and the recorder does not act like a button. An idle recorder should let other keys through to the window. Space, Return or keypad Enter with no modifier other than Caps Lock should start recording again, and Delete should still clear it.

This file classifies recorder presses. It has key codes for Tab, Delete, forward Delete, Escape and the function keys, and recorderKeyRole maps a press to focus, clear, cancel or capture. The widget currently accepts every ShortcutOverride and every KeyPress while it has focus, so it never distinguishes listening from idle. I need one predicate that tells whether a press starts an idle recorder the way pressing a button would. I'll add the virtual key codes for Space (49), Return (36) and keypad Enter (76). The predicate requires that no device-independent modifier bit is set other than Caps Lock, which mirrors how the Escape and Tab rules already treat Caps Lock. I'm keeping it separate from recorderKeyRole rather than adding a new role, because while the recorder is listening, Space must still be captured as a shortcut key.

The widget then uses this predicate together with the clear role to decide which keys it keeps while idle. handleKeyPress has to return whether it handled the press. Tests should check that Shift+Space, Alt+K, Ctrl+W and Escape do not start recording and offer nothing. They should check that Space, Space with Caps Lock, Return and keypad Enter do start it, and that the next press is then recorded normally.